When an operator types a value into a submaster strip's value box while a change is still being applied, for example while a loop file is loading and running events, the typed text is kept but never applied. The fader does not move, so the operator's input is silently lost. The typed value should take effect as soon as the running change finishes.

Today Editval stores the text in valueTexts and then returns at once if SubBusy is set. Nothing picks that text up later, so a value typed during a busy SubChange stays in the box but never reaches the fader. SubChange sets SubBusy back to false at the end, and that is the natural place to catch up. I want a per-strip pending flag, typedPending, in SubmasterState. Editval sets it when it bails out because SubBusy is set. A private applyTypedValues, called after SubChange clears SubBusy, replays Editval for each flagged strip using the latest stored text.

I prefer a flag over a queue. Only the last text in each box matters, and valueTexts already holds it. Clearing each flag with std::exchange before the replay means a nested SubChange cannot apply the same strip twice. Editval sets CurrentSub, so after the replay it probably ends up on the last replayed strip, which I should check. A test should type into a strip while SubBusy is set, confirm the fader has not moved, then finish the SubChange and confirm the fader has moved to the typed value.